If something unexpected throws while a conversion runs, such as the settings file failing to be written, the exception escapes with no message to the user. The conversion should end as failed and report "Unerwarteter Fehler: " followed by the reason, without touching the library.

Today RunConversion does all its work directly. It stores the choice, imports, and exports through the library. Any exception from outside the expected refusal paths, like a profile write throwing, escapes to the caller with no report. I'll move the body into an internal Convert inside the anonymous namespace. RunConversion then becomes a thin wrapper that catches everything, shows UnexpectedErrorText through ShowStandardMessage on the context's UI, and returns a Failed outcome. I'd rather have one catch at the entry point than guards at each step, because the cause can be anything. The export and import runs and the command line get the same treatment, so the German prefix comes from one place.

The test in the dispatch suite sets the memory profile's writeFailure to "settings file gone", expects exactly the message "Unerwarteter Fehler: settings file gone", and checks three things. The outcome is Failed, libraryRefusal stays None because no library refused anything, and the fake Kartei recorded no calls, since the failure hits at the first stored choice, before any library call.